Today the parallel-port backend is a hidden, process-wide object. It is installed once from the environment, reached through global accessors, and handed back at exit. Tests and the bench have to slip their simulator into that global slot, and only one port and one clock can exist at a time. The direct backend also always uses the fixed compiled-in base address, so a card that sits elsewhere, such as a PCIe parallel card, cannot be used. I want whoever opens the port to own it and pass it on explicitly. PT4_PORT should be able to name a direct port at another address. Pulse holding and fault reports should be reachable through the port handle the register code already uses.

Right now `TDirectPort` has a default constructor that binds to whatever `InstallGiveio` put in the process slot. `PortOut` and `PortIn` are defined elsewhere, probably so they can reach that slot. Around it sit `RemoveGiveio`, `PortInstalled`, `ProcessPort`, `ProcessClock`, `ProcessSimulator` and `InstallPortBackendForTest`. The bench shows what that costs. It builds a `SimProgrammer` on `ProcessClock()`, pushes it in with the test hook, uses the global `Main()` state, builds a default `TDirectPort`, and must remember `RemoveGiveio` before returning. Anything that forgets the teardown, or wants two ports, fights the globals.

The test hook already exists, so one option is to keep the singleton and widen that hook. I don't want that, because it keeps the clock and the simulator global and keeps ownership implicit. Instead, `InstallGiveio` will take a `Clock&` and an optional port value, and it will return the `unique_ptr<PortBackend>` it opened, traced to PT4_TRACE when that is set. The caller owns the backend. `TDirectPort` keeps only the explicit constructor and becomes a header-only forwarder. I'm also giving it `Hold` and `Fault`, so the latch layer can tell the backend a pulse is in progress and can surface a refused port. The tracing backend now buffers lines while held, so the pulse never waits on the disk, and it forwards `Fault` to the inner backend. `RemoveGiveio` goes away, and release follows the owner's lifetime instead.

For a card elsewhere, `PortChoice` gains a `base` and an `ecr` for the direct kind. They default to `PortBase` and `PortBase + kEcrOffset` (0x402), so existing settings behave exactly as before. The latch layer keeps addressing `PortBase` and its register offsets. The direct backend has to map those onto its own base and ECR, and I need to check that it does so for every register, not just data. `OpenBackend` should still throw `StartupFailure` only for a trace file it cannot create. A port that is refused gets reported with its remedy on first access, through `Fault`, rather than at open.

Other code has to follow. Every user of `ProcessPort`, `ProcessClock` and `ProcessSimulator` needs the backend or clock passed in. The form now takes a `MainState&`, and the dialog takes the params and adapter name. The bench builds a `RealClock` and a `Programmer` around its simulator, calls `Start`, and uses `programmer.Regs()`. `ParsePortChoice` has to fill in the new address fields, and the parser and startup code still need a look for anything else that assumed the fixed base.

Tests should pin down that an unset or plain PT4_PORT still gives the default base and ECR. A direct choice with another base should carry that base and a matching ECR through. `InstallGiveio` with an explicit value should use that value rather than the environment. `TDirectPort` should forward `Out`, `In`, `Hold` and `Fault` to exactly the backend it was given, with no process state involved.